Every block in a parsed page carries a sizeable set of fields that only pages laid out with today's CSS ever use: grid container and item styles, the grid stretch height, flex style and placement, positioning state, box paint layers and a private float context. Most blocks, and all blocks on older pages, leave these empty, yet each one still pays for them. This bloats memory on large documents and makes the block class hard to read. Blocks should only hold these parts when they actually use them. Grid, flex and positioned layout must look and behave exactly as they do now.

Today the grid layout code reads the grid state straight off TBlock. `placeItems`, `orderOf`, the `horizontal` lambda and the row loop's align-self test check `Block->GridItem` and dereference it. `gridContentWidths` and `layOutGrid` take `*grid.Grid` as the container style. `layOutItem` writes `GridStretch` before laying an item out, and the row loop sets it back to -1 afterwards. These are plain members of TBlock, next to the flex, positioning and paint members that the block is moving into a separate extras part. So all of these accesses have to go through the new accessors, or this file will not compile.

The need is memory and clarity. A block on an old page, or an ordinary paragraph on a new one, never has a grid style, flex style, absolute place, stacking list, paint layers or its own IndentManager. Grouping them into one struct that is created on first write means a block pays for a single pointer until it needs more. The other choice the code suggests is to keep the members and make each one lazy on its own, for example more unique_ptrs. That still leaves a slot per field and scatters the null checks, so one grouped part is simpler.

Reads go through `extras()`, which probably hands back a shared empty default when nothing has been set. That lets `extras().GridItem` keep its old meaning of null for a non-item, and reads never allocate. Writes go through `extrasToSet()`. I keep the existing null checks on `Block` and on `GridItem` exactly as they are, so every condition reads the same as before. `extras()` is called more than once in the same expression, which I assume is a cheap inline accessor. That still needs a look in the header. In the grid functions, `*grid.extras().Grid` is dereferenced without a check, as before. The callers only get there when `Grid` is set, as `contentWidths` does with `if (extras().Grid)`.

The write side is the only place where behaviour could drift. Setting `GridStretch` via `extrasToSet()` would allocate extras if the block had none. Items reaching `layOutItem` with a non-null `Block` are probably grid items, which already hold `GridItem` from construction, so no new allocation happens. Still, an in-flow child that somehow lacks `GridItem` would now get an extras part just to store -1. That is harmless, but I note it. The reset to -1 after each item must stay, so a later layout outside the grid does not see a stale minimum height.

The other places change with this file. The constructor now fills `Flex`, `Grid` and `GridItem` through `extrasToSet()`, and only for Flex when a style actually comes back. The width resolution, draw-list ordering and `layOutBox` switch to `extras()`. The flex, positioned and paint code that uses `Placed`, `FlexPlaced`, `BoxPaint`, `MyIMgr` and the stacking fields has to be updated the same way. The four positioning flags stay on TBlock itself, where they pack next to the other small fields.

A test should check that grid pages lay out the same as before: explicit and auto placement, order, the justify-self and align-self results, and an item stretched to its row whose height returns to normal on relayout. The same goes for the widths `gridContentWidths` reports. A second check should show that a block on a page without grid, flex or positioning never allocates extras, and that reading the grid fields of such a block gives nulls and -1.